Several source files no longer match the project's formatting rules. Include blocks have the local engine header mixed in with the library headers in an inconsistent order, and some long calls are wrapped differently from the rest of the code. Bring these files into the standard layout without changing any behaviour, so that formatting checks and diffs stay clean.

This file builds the structure form of an attribute list. It includes "engine/ParentIndexScope.h" after the two vorn library headers. Elsewhere in the project the same header is ordered differently relative to its neighbours, so the include order should follow the project's formatter. The file also wraps the `definitions->ITEMPARENT(...)` call by breaking after the `=`. The formatter wants the break inside the call's parentheses instead, with the arguments on an indented continuation line. The same pattern shows up in `CHECKDEFAULTS` and in the viewer's `showDefinition`, and the error-message concatenations in other files need the same treatment. So I am doing this as one formatting pass across files rather than hand-editing a single spot.

Nothing semantic moves. The `parent ? parent->SORT() : QStringLiteral("NONE")` fallback stays identical, and so do the `EXISTS` check and the null-definition guard. The one thing to confirm is that moving the local include first does not expose a missing include in `ParentIndexScope.h`. It might have been relying on the vorn headers being pulled in before it. A clean build, with existing tests still passing, is enough verification. No new test is needed.